When a user saves while closing the security screen and a "copy groups from" request is still waiting for its answer, that answer can still arrive during the close and bring up the copy's question. Closing with save should give up the pending copy so nothing pops up while the close waits.

Today GroupCopy gives up a waiting copy only inside takeTimeout. When the matching message id times out, it clears messageId_ and pushes the id onto abandoned_, trimming that list to kAbandonedKept. A late answer for an abandoned id is then dropped. Nothing else can reach that path. So in ZavekSecurity::finishClose, the Save case sets result to false and waits for SendData while the copy is still live. If the reply lands then, the copy's question comes up in the middle of the close.

I'll move the bookkeeping into a public abandon() method and have takeTimeout call it. That way both paths record the id the same way and the list bound stays in one place. abandon() must return early when messageId_ is empty, so that closing with no copy pending adds nothing. takeTimeout already checks for emptiness before it calls abandon(), so its behaviour, including the report and the pointer reset, stays the same. The header gets the declaration with a comment.

Tests should check these cases:
- After abandon(), a reply or timeout for that id is taken silently.
- Calling abandon() with nothing pending changes nothing.
- The list still holds at most kAbandonedKept entries.
- A Save close with a pending copy shows no question.